When a fetch ends without a whole answer, nothing says why. A connection error, a transfer cut for running over its time limit or going idle or too slow, and a body thrown away for being too large all look the same from outside: a short or empty result. With MOCHUAN_TRACE on, each such ending should produce one trace line naming the URL and the reason. Then someone chasing missing thumbnails or pages can tell a network failure from a limit the program enforced. With tracing off, nothing should change.

Transfers end in three places today. The message loop over curl_multi_info_read collects CURLMSG_DONE handles with their result code. The overdue sweep marks a handle as cut when it is not progressing or has overrun its limit by overrunFactor. Finish then removes the Transfer from running_, and it drops the body when bodyTooLarge is set. None of these paths record anything. The trace facility from the platform Trace header is already being wired into components and caught exceptions, so fetch should report through the same channel under the "fetch" category.

I'll add one small helper, TraceEnd, that takes the handle and a reason. It returns at once if IsTraceOn() is false, so no strings are built in normal runs. Otherwise it looks up the Transfer in running_ to get request.url. Ordering matters because Remove takes the entry out of running_. The curl-error and cut paths therefore trace before Finish is called. In Finish, the transfer is already removed, so the helper takes an optional Transfer pointer that skips the lookup. For curl errors the reason is curl_easy_strerror of the result, and only non-CURLE_OK results count. For cuts I distinguish the cases by transfer->charged >= limit: "over its time limit" against "idle or too slow". A body-size abort probably also surfaces as a curl write error, so that transfer may give two lines. I think that is acceptable.

A test should install a sink with SetTraceSinkForTesting and then check three cases: a refused connection yields a line with the URL and curl's message, a stalled server yields the idle reason, and an oversized body yields the size-limit line. It should also check that a successful fetch logs nothing.